When a blob stream that is not the local kind reaches the save path of the temporary table data, the code silently reinterprets it as the local type and reads garbage. Debug builds should fail loudly at that point so wrong stream types get caught early.

In TVTRTemporaryTableData::SaveBlob, once the early return for the case that sets the buffer bit is passed, the code does a static_cast of the incoming blob to TVTRLocalBLOBStream. It then calls Stored() and Value().Descriptor() on it. If a caller ever passes some other TVTRBLOBStream subclass, the downcast is undefined behaviour and the descriptor and stored stream come out as nonsense, with nothing pointing back at the cause.

I could switch to dynamic_cast and throw one of the exceptions from VTRExcept.h. But this path probably runs for every blob write, and a wrong type here is a programming error, not a runtime condition. So I'll leave the static_cast in place and put an assert on a dynamic_cast check just before it, which means including <cassert>. Release builds keep the same behaviour and cost. A debug test that passes a non-local blob stream should trip the assert, and normal saves should still pass.